The XML parser now keeps names, attribute values and texts inside its own copy of the document and hands out views rather than owned strings. CDGridPFolio's XML loading no longer compiles against that, and it must keep reading portfolio files exactly as before.

GetAttributeText returns either attribute->GetValue() or "" through a conditional and relies on that result becoming a std::string. LoadXml passes child->GetName() straight to Lower. Both worked while the accessors returned std::string. COXParserText::GetText now yields a std::string_view, and GetValue and GetName probably do the same. A view does not convert implicitly to std::string. In the conditional, "" would probably decay to a view too, so the return no longer builds, and Lower, which probably takes a std::string, rejects the name.

I make the copy explicit at these two points. Both branches of the conditional become std::string, and the name is wrapped in std::string before it goes to Lower. Owning copies also matter for lifetime, because the views point into the parser's buffer, which the parser owns and Clear frees. Changing Lower or GetAttributeText to take or return views would spread further and would tie the results to the parser's lifetime.

A test should load a file with a Data element in varying case and a Symbol attribute that contains "[/034]", and check both the decoded symbol and the empty result when the attribute is missing.